The paced test clock lets time run whenever no request is travelling, even while the test's main thread is stalled by a loaded machine or busy with a step. A held answer released later can then lose to a time-out that fired in the meantime, so the outcome depends on machine load. Time should advance only while the main thread could actually have watched it, so answers and time-outs keep the order they have on a quiet machine.

Today the paced clock counts running time as wall time since the origin minus what stood still. `stillNs` accumulates still spans that are opened by travelling requests and bounded by kLongestStillSeconds and kLongestOverlapSeconds. `still()` answers whether time stands still now. Nothing ties the clock to the main thread. If the main thread sleeps or is descheduled for a second while a held answer waits, paced time (at scale 4) runs past a 2-second time-out. When the loop next looks, the time-out is due before the answer that was let go meanwhile.

I want the observer, the main thread waiting in its run loop, to announce each look. Time should run only within a short grace after the latest look: kLookGraceSeconds, 0.05 s. That is longer than a run loop wake-up on a quiet machine. The alternative, pausing when the main thread is busy, would need to detect busyness, which a look timestamp gives for free. The edge cases are these. Before the first look, time runs as before, so a process whose main thread never waits in its loop is unaffected. If the observer has not looked for kLongestStillSeconds, time runs again so nothing hangs. The running time then has to be counted in pieces, as ran-so-far up to a mark plus what ran between the mark and now. It combines the requests' freed-at bound with the look window. `still()`'s comment should narrow to mean requests only. RunLoop needs to call `look()`, and the timing notes need updating. A test should hold an answer, stall the main thread past the time-out, release the answer, and expect "answer".